The engine starts and runs scenes, but nothing reaches the screen. No graphics device is created at start-up, and the scene manager's draw pass just calls the current scene's Render with no device frame around it. So there is no clear, no camera, no back-buffer present and no full-screen scaling, and a lost device is never recovered. Texture boards are also never set up or torn down. The game should open its device at the configured size and show a message and stop when there is none. Each frame should draw and present properly, and a lost or reset device should be recovered on later frames.

Right now SceneManager::Draw returns 0 when there is no current scene. Otherwise it runs any pending initialize and calls current->Render(), and that is all. Initialize already sets deviceReady to 0, and a comment says the first draw pass resets the device to apply the full-screen preference. Nothing acts on that flag yet. The texture-board manager and the graphics device are still only comments, in the scene manager and in the child view's start-up and finalize. So the flag and the comments describe a device lifecycle that doesn't exist yet.

I'll make Draw own the frame. It fetches the DirectXGraphics singleton and its device. With no device, as in tools and tests without graphics, it keeps the old behaviour: render the scene if there is one and return 1. With a device and deviceReady not equal to 1, the pass only tries graphics->Reset() and returns 0, setting deviceReady to 1 when the reset succeeds. This means the first drawable frame after start-up is spent on the reset. Once the device is ready, the pass clears to opaque black, checks TestCooperativeLevel and calls BeginScene. If any of these is not Ok, it marks the device not ready and bails. Next comes the setup. It takes the scene's camera, or a screen-sized camera at the game size when there is no scene. Then it applies the camera, turns off lighting and depth testing, and sets counter-clockwise culling. The scene renders into the Screen render target between BeginRender and EndRender. In full screen, the camera is switched to display pixels before the Screen is drawn onto the back buffer. Then EndScene, then Present. DeviceLost, DriverInternalError or InvalidCall from Present drops deviceReady so the next pass resets.

Putting the camera on Scene as a public member, with SetupCamera, is simpler than having the manager build one per scene type. I also want parameter setters on the graphics object to be able to request a reset. Rather than have DirectXGraphics reach into the scene manager, I'll give it an onDeviceNotReady callback that the manager sets in Initialize and clears in Shutdown. The graphics object outlives the scene manager, so leaving the lambda installed would capture a dangling this.

The other places that need to change: the child view creates DirectXGraphics at the settings' width and height. If Initialize fails it shows NoDeviceMessage with the title and returns false. On finalize it releases and deletes the graphics after the scene manager is gone. The scene manager creates TextureBoardManager right after the sound manager and deletes it just before the sound manager. Resource loading should honour the pack setting and read disk files through IO::ReadDiskFile; that probably needs a look to be sure it's consistent with the archive path.

For tests, the manager-order test should list DirectXGraphics created before the scene manager and deleted after it, and TextureBoardManager created after SoundManager and deleted first. The frame-tick test needs one more due frame, because the first frame that reaches drawing only resets the device. It then expects four updates while renders stays at 1. It would also be worth pinning down that a failed Present result sends the next pass back to reset, and that without a device the scene still renders.